Every rebuild of the atom grid visits every registered atom again, even right after a world step's atom walk has just read every atom's position. The rebuild should reuse what that walk learned. It must still give exactly the same cells as a full visit, even when atoms are killed, updated, deleted or created between the walk and the rebuild.

Right now atomMoved() in the atom's update and followEdge clears atomSnapshot.valid and notesValid alike. kill() marks the atom free and dead but does not tell the snapshot anything. Once the step's walk records each surviving atom's place, a rebuild can use those records instead of scanning the whole registry. That only holds if any later move, kill or delete of an atom drops the records. The movement inside the walk's own update of an atom must not drop them, because its position is recorded right after. So these call sites need to name the atom. I am switching them to atomMoved(this), so the snapshot can tell the atom being updated apart from any other. I am not dropping the records on every move, because that would defeat them during the walk itself.

kill() also needs atomSnapshot.touched(this). A killed atom is skipped by the rebuild, but its earlier record would otherwise survive. A kill during the atom's own update is fine: the walk skips dead atoms when it records. A test should run steps, then kill, update or delete an atom and create a new one, and check that a rebuild from the records matches a full rebuild.